The glyph drawing routines are currently compiled separately for each depth type: pixel8, pixel15, pixel16, pixel24 and pixel32. Drawing a glyph only depends on how many bytes a pixel occupies, so the 15-bit and 16-bit copies do the same work twice. This wastes build time and code size, and it means there is more object code to keep in step. The goal is one compiled instance of each glyph routine per distinct pixel size, shared by every depth that has that size. Glyph output must not change at any depth.

Right now the header declares draw_glyph and draw_glyph_mono as templates over Pixel. It then lists ten extern template declarations, one for each of the five depth types and each of the two routines. The 15-bit and 16-bit instances therefore exist as separate symbols, even though a glyph only needs to store a colour of a given width. The sprite header is moving to the same model: plain sprites, flipped sprites and 8-bit sprites through the palette are being keyed on a storage type, so 15 and 16 bits share them. The mask colour comes from the target table. Glyphs should follow the same scheme.

I plan to key the extern declarations on the storage types pixel_byte, pixel_word16, pixel_bytes24 and pixel_word32. One macro will emit both routine declarations for a given prefix. The same macro can then produce the explicit instantiations in glyph_routines.cpp, which keeps the declaration list and the definition list from drifting apart. Writing out eight lines by hand would work, but the macro makes it harder to add a storage type to one list and forget the other. The placement logic the glyphs need now lives in pixel_routines.h as place_image and placed_area, shared with sprites.

Other parts need checking. Each depth's table must take the storage-type instantiation instead of its own depth type. The routine bodies must touch only what the storage type provides. glyph_routines.cpp must instantiate all four. Tests should draw mono and colour glyphs at 15 and 16 bits, including clipped and off-edge placements, and compare the output against expected pixels. A link check should confirm there are no undefined instantiations.